The same setup for the four dialog exchanges (settings, mode, memory, loging) is copied into the GUI program start-up, the CLI session, and the memory-command test harness. Each copy builds the objects and wires their pointers into LinkClients by hand. Wiring them in one place would stop the copies drifting apart or missing a pointer, and would keep the ordering relative to the comm window consistent.

Today Program::start keeps its own settingsExchange_ and modeExchange_ members. It sets the settings and mode pointers, heap-allocates MemoryExchange and LogingExchange from clients_, then sets the other two LinkClients pointers before it constructs FrmComm. CliSession::open does the same thing nearly line for line, and the test Harness does it again with plain members. Later, Program hands *memoryExchange_ and *logingExchange_ to main_->attachMemoryDialogs. I want one owner that takes LinkClients, builds all four exchanges and registers them. Program then holds a single exchanges_ and reads exchanges_->memory and exchanges_->loging by reference.

I use plain public members rather than accessors, because the callers only need references. Ordering matters. The owner has to exist, and clients_ has to be filled in, before FrmComm is built, since the comm window probably reads those pointers when it opens the port. Lifetime matters too. The owner should probably be declared before comm_ so it outlives it, which CliSession's member order already reflects, and Program's header needs the same check. The header includes for the four separate exchange headers get replaced as well. The memory-command tests should still pass when they attach their dialogs through the owner. That confirms the pointers are registered without the harness setting them itself.